When SDL renders for a size the window doesn't actually have, for example full screen that no window manager carried out, the picture is fitted to that larger output. Part of it then falls outside the visible window and is cut off or off-centre. The picture should be fitted and centred within the area the window really shows, so the whole image stays visible.

DrawTexture asks SDL_GetRendererOutputSize for the output size and passes that straight to FitPicture. That is only correct when the output matches the window on screen. If SDL believes it is full screen but nothing resized the window, the output is larger than the window. The fitted rectangle is then centred in space the user partly cannot see, and the edges of the picture are lost. The renderer size alone can't reveal this, so I need the window's real shown size from the platform. A helper in ShownSize.h, Platform::GetShownWindowSize, provides it; its implementation lives in another file and still needs a look.

I keep the renderer size as the default and narrow each dimension to the smaller of the output and shown size, only when the query succeeds. A failed query, or a shown size larger than the output, therefore changes nothing. The clear still compares dst against the full ow and oh, so the unused area is blackened. A test should cover a shown size smaller than the output, a failed query, and a shown size larger than the output.